When I save with a filter such as "MEL Scripts (*.mel)" and type a bare name like "x", the save prompt never warns me that "x.mel" already exists. The extension only gets attached afterwards, so an existing file is overwritten silently. The save dialog should treat a name typed without an extension as having the filter's extension, and ask before replacing that file.

Right now chooseFileToSave calls the static QFileDialog::getSaveFileName with no default suffix. The dialog checks whether to confirm a replacement against the literal name typed, "x". That file doesn't exist, so it accepts without asking, and later code probably appends ".mel" and overwrites the existing file. The fix is for the dialog itself to know the suffix before it checks for overwrite, and setDefaultSuffix does exactly that. The static helper has no way to pass a suffix, so I'll build a QFileDialog instance with AcceptSave mode and run exec(). On rejection, or if selectedFiles is empty, it returns an empty string. I'll take the suffix from the first "*.ext" in the filter with a regular expression. If nothing matches, the capture is empty and no suffix is set. While I'm here, an empty folder should leave the proposed name as it is instead of being joined onto QDir(""). I'm also adding chooseTitledFileToOpen, a titled variant of chooseFileToOpen.

The test should create x.mel in a temporary directory, type the bare path into fileNameEdit and press Return. It should then check that the question box's text starts with "x.mel already exists". Answering No should give an empty result once the dialog is rejected, and answering Yes should return the x.mel path.